When the desktop session ends (logout or shutdown) while a drawing has unsaved work, the program does not ask about that work, so it can be lost. The wanted behaviour is the usual Save Changes question, with Save or End. If the user cannot be asked, the program should still keep the work somehow.

Today AskSaveChanges knows four follow-ups in pendingAction: 1 exit, 2 close, 3 open drawing and 4 open DXF. The Save Changes dialog's second button reads "End" only before an exit. I am adding a fifth follow-up, the desktop session's end. Saving under it only clears pendingAction, since the session manager's later quit ends the program. End sets a flag telling that quit not to ask again and keeps the drawing in memory. I choose this over reusing 1, because 1 would end the program itself. Here the program has to wait for the quit, and the logout may still be cancelled.

In this header I extend the comments on SetUpFileDialog and AskSaveChanges: "End" also shows for the session's end, and 5 is a valid pendingAction. The edge cases are these. Closing the dialog cancels the logout. Refused interaction writes a copy beside the drawing. With nothing unsaved, nothing is asked. A GUI test with a fake session manager should cover each of these cases.